Reading a long route or line from a service answer is too slow, and the per-position work is the cost. Every position runs a cross-file validity check, and the line simplification shares a file with general geometry helpers, which makes it hard to tune for speed. I want the position check to be cheap enough to run for every coordinate and the simplification free to be reworked for speed. Results must not change: the same positions accepted or rejected, and the same simplified lines, including when the work budget runs out.

This file defines `is_valid_position` out of line. It accepts a position when latitude is in -90 .. 90 and longitude in -180 .. 180, and it rejects NaN because every comparison with NaN is false. The coordinate reader calls it once per position of an answer, so every point pays for a call across files that the compiler cannot inline. The same file also holds `simplify_polyline`. It projects the line onto a local plane around the first point using a file-local `PlanePoint`, and runs split-at-farthest-point with an explicit stack of index pairs. Each range spends `e - s - 1` distance computations from `work_budget`. When a range costs more than what is left, it falls back to radial thinning against the last kept point.

The change to `is_valid_position` is simple. I move the body into the header as an inline function, with the same comment about NaN, and delete the definition here. Leaving both would be a duplicate definition of the same function. The body stays exactly the same, so the accepted range and the NaN behaviour do not move. Once it is inline, the reader's new fast path can check and keep a point with no call at all.

I take `simplify_polyline` out of this file so it can be reworked for speed on its own. It probably goes into its own source file, but I still need to confirm where its declaration and definition end up, so that every caller links. The budget has to keep its meaning, or long lines would switch to radial thinning at a different size and give different output. So I make the comment on `SIMPLIFY_WORK_BUDGET` say that work is counted the way a plain scan of every range computes it. A faster scan must then charge the same cost as the current loop. With the function gone, `PlanePoint` and the `<utility>` include (used only for `std::pair`) have no users here, so they go too. I should check whether anything left in this file still needs `<algorithm>` for `std::clamp` or `std::count`. I should also check whether `DEGENERATE_SEGMENT_EPSILON` and `METRES_PER_DEGREE` still have users here or need to move with the function.

The edge cases to preserve are the early return for fewer than three points or a tolerance that is not positive (NaN included), which returns a plain copy, and the degenerate segment case where start and end coincide and the distance is measured to the start point. The end points are always kept. In the fallback, points within tolerance of the last kept one are dropped. If a reworked version handles any of these differently, the output changes.

Tests should pin `is_valid_position` at its bounds: exactly ±90 and ±180 are accepted, values just beyond them are rejected, and NaN and infinities are rejected in either coordinate. For simplification, a test should compare output on ordinary lines and on a zigzag large enough to exhaust the budget. It should cover the copy-through cases for short lines and zero, negative or NaN tolerance, and a line whose start and end points coincide.